Today a firmware file's trailer is accepted even when the image length it records does not match the bytes that come before it in the file. Such a file could get sent as a broken image. The trailer lookup should reject these files and give a clear reason instead.

At present FirmwareImage::trailer calls locate to pick the trailer form and returns NoTrailer as an empty array. Otherwise it slices TrailerSize bytes out of tail at distanceOf(form) from the end and returns them without checking them. The trailer holds its own image length, a 32-bit field at offset 4 next to the load address at 12. Nothing compares that length with where the trailer actually sits, so callers trust whatever the file says. I'll add an ImageLengthOffset constant and compare readU32 of that field with fileSize minus distanceOf(form), which is the number of bytes before the trailer.

On a mismatch I return an empty array and fill error with both numbers, the same way the no-trailer case reports. Callers already treat an empty result as failure, so they probably need no change, but I should check that they show the error text. Doing the check in trailer rather than in locate keeps form detection separate from validation. I'll update the header comment to match. Tests should cover a matching length for each form, a length off by one in either direction, and the error message carrying both values.